Close-approach screening on a constellation does not check its arguments. Given a threshold that is NaN, infinite or negative, or an end that comes before the start, a screen quietly finds nothing, and that empty report looks exactly like a clean result. When both sides are screened on shared knot grids, the grids can also reach past the requested window, so an approach outside it can be reported. Both screening calls, the constellation-vs-constellation one and the one against a single satellite, should refuse bad arguments with a message naming the argument and its value. They should also report only approaches inside [start, end].

Today `get_ca_report` (one constellation, or two) passes start, end and the threshold straight to `screening_sides` and the screens that follow, with no check at all. `get_ca_report_vs_one` has a partial guard, but it only decides whether to build a knot grid for the external satellite. If the threshold is negative or not finite, or if start is after end, it just skips the grid and falls back to per-pair `get_close_approach`. That fallback probably finds nothing, and nothing tells the caller their input was wrong. The proximity report entry points have the same gap.

I want one shared check, `validate_screen`, that runs first in every entry point. That means before `screening_sides` touches the caches and, in the vs-one path, before the log line and before `ensure_satellite_teme_cover`. It refuses a NaN, infinite or negative threshold with a Generic error that prints the value. It refuses `end < start` with a message giving both epochs in ISO form. A zero threshold and `start == end` stay legal. With the check in front, the guard in `get_ca_report_vs_one` no longer needs to repeat it, so building the external grid depends only on `cache_covers_in_teme`. I add the same call to the two proximity entry points, so all four screens reject the same inputs in the same way. A scattered set of inline checks would drift apart over time.

The second problem is the window itself. `pair_close_approach_on_knots` and `screen_common_grid` work over every interval of the knot grid. The grid encloses [start, end], so its first and last intervals can stick out past the window, and a minimum on those outer parts is reported as if it were inside. Moving the grid's origin would not fix this, because the knots have to stay where they are. So I pass a `SearchWindow{start, end}` down to both. The knot screen then clips each interval to the window, treating the window's ends as samples. Knots outside the window only shape the intervals that reach into it. Clipping works because the cubic on a sub-interval is the cubic through that sub-interval's end states. The single-pair path in `ca_pair_kernel` gets the window too, so common-grid pairs and pairs solved one at a time agree.

Tests should check each rejected input and its message: NaN, infinity, a negative threshold, and end before start. They should check that both limits, a zero threshold and `start == end`, still screen. For the window, one test should place a true minimum on a knot interval just outside the window and confirm it is not reported. Another should check that a range that is smallest right at a window edge is reported at that edge.